Three places each keep their own replaceable "end the program" hook: document termination, batch quit, and command-processing exit. Each is a mutex plus a std::function, copied under the lock, then called with a built-in fallback. The three copies can drift apart. They should share one small reusable piece so that replacing the exit path and falling back to the default behave the same everywhere.

Today this file holds g_terminationMutex and g_terminationHandler. setTerminationHandler stores the handler under the lock. terminateApplication copies it under the lock, calls it outside the lock, and otherwise falls back to QCoreApplication::exit(status). The batch manager and command processing each hand-roll the same pattern. The command-processing version also has its own fallback that queues the exit, or calls std::exit when no application exists. I want one shared ReplaceableExit that holds a default and an optional replacement, with setHandler and request(status). I give it a default at construction rather than leaving the fallback in every caller, so each site keeps exactly its current default. Here that is QCoreApplication::exit(status). The batch manager keeps QCoreApplication::quit(), and command processing uses ReplaceableExit::exitApplication, which probably carries the queued or std::exit logic.

I wrap this instance in a function-local static. That gives initialisation on first use, so it does not depend on static init order. The key behaviours to keep are these: calling the handler outside the lock, so a handler may itself replace the handler, and setting an empty handler to restore the default. Tests should pin down three things. A set handler receives the status. Clearing the handler falls back to the default. A handler that re-enters setHandler does not deadlock.